The recorded column log covers tracking mode and flight-plan state but nothing of navigation. When a vectored landing hovers down far from its target, the log cannot show which target was selected, the queued targets, the bearing flown, the wind correction or the distance rate. I want those, plus the locator course, ILS elevation, lost-lock flag, autopilot modes, body velocities and brake hold, recorded each cycle.

The columns table pairs a name with a lambda that returns a double. It already reads autopilot fields through app and some globals directly, such as trackingmode. Capture misbehaviour elsewhere depends on targetdistancerate, which jumps when the selection changes. That fault is being fixed separately by resetting the rate and ltargetdistance in process_waypointcheck. Without the rate and the selection queue in the log, that kind of bug is only visible as a symptom. So I am adding targetbearing, windcorrection, targetdistancerate, the nexttarget queue, trackingtarget, loccourse, ilselevation, tgtlocklost, aphmode, apsmode, velbodyx, velbodyz and brakeshold. Integer and flag fields are cast to double so they fit the table.

trackingtarget, loccourse and tgtlocklost are probably globals declared in the simlink connection header rather than Autopilot members, so that include is needed. I still need to confirm where each one lives. A comment should state the units, since the bearing is wind-corrected and magnetic unless true headings are used. It should also say that the queue entries are indices into the target index. The table needs no test of its own, but the navigation test should pin down that a new selection reads a rate of zero rather than the distance jump, and that the rate is measured again afterwards.